When the run creates a destination, it predicts the permission bits the kernel will give the new file, and it then sets the bits it wants. Where the destination directory has a default ACL, or where nobody can tell whether it has one, that prediction should never come out more open than what the file really gets. The two routines should also be usable by any code that includes their header. Their comments are too long and should say the same things more briefly. Copies must stay no more open than their sources.

Today the header only declares applied_mode and give_mode. Its comment says applied_mode returns the bits a directory's default ACL allows where there is one, leaving the umask out, and the umask's bits otherwise. That means the code reads and interprets the default ACL to work out the result. If that interpretation is wrong, the run may think a file is more open than it is, or less. I want the answer to err toward closed. When a default ACL is present, the kernel applies it instead of the umask. I then report only the owner's bits of mode & ~umask, and I do the same when the directory cannot be opened or its xattr cannot be read. Only when fgetxattr for "system.posix_acl_default" fails with ENODATA or EOPNOTSUPP do I trust the umask alone. This gives up some accuracy, but it never overstates.

There is no call that reads the umask without changing it, so I call umask(0) and set the old value back at once. I open the directory with openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) because the descriptor passed in may be O_PATH, which xattr calls may not accept. I close it whether or not the check worked. I read errno right after the failed fgetxattr, before close can change it.

For give_mode, the rules stay the ones creation_mode and group_limited already encode. Group bits go to the source's own group. If the copy's group is a different one, it gets at most what others get. If the source has an access ACL, the group bits are its mask, and the named entries behind that mask are not copied, so the group gets none. The order of checks is as follows. The source counts as having an access ACL only when fgetxattr for "system.posix_acl_access" returns a size greater than zero. If the wanted bits include group bits and the source has an ACL, I limit them with acl_mask. If there is no ACL but the gid differs, I try fchown to the source's group, and only if that fails do I limit them as another. The fchmod is skipped when the wanted bits already match st.st_mode & 07777. It returns false only if fchmod fails. I make both functions inline in the header, which brings in cerrno, fcntl.h, sys/xattr.h and unistd.h. Any out-of-line definitions elsewhere then have to go, or the build sees two definitions. That still needs a look, as do the callers, to confirm they expect the more closed result from applied_mode.

There are several edge cases. When wanted has no group bits, the fchown is never attempted, so the group stays whatever the directory or process gave it. A failed fchown is not an error, only a reason to narrow. If the directory cannot be opened, the result falls back to owner bits rather than failing.

Tests should pin down the following. Under umask 022, in a directory without a default ACL, applied_mode(dir, 0777) returns 0755. With a default ACL set, the same call returns 0700, whatever the ACL grants. For give_mode, a source carrying an access ACL yields a copy with no group bits. A copy whose group cannot be changed to the source's gets group bits no wider than the others' bits. A copy whose mode already matches is left alone and reports success.